A plot conversion run on two threads must fail the same way as one run on one thread when memory runs out part-way through. Today there is a check that an ordinary failure on two threads leaves the same partial project as on one thread, but nothing covers exhaustion. We want two-threaded conversion, given any allocation limit, to throw the same std::bad_alloc and leave exactly the partial project that a single thread leaves. That keeps failure results predictable whatever the thread count.

The existing test OnTwoThreadsAFailureLeavesWhatOneThreadLeaves compares the Dump of a project converted on two threads against one converted on one thread after a failure. Running out of memory is a different path. THugeArray appears to count live bytes and accept an allocation limit, so I can make the conversion throw std::bad_alloc at chosen points. Whether the threaded path in ConvertPlotToProject then carries that exception back and leaves the same partial project as the serial path still needs a look. The worker's partial results may be committed in a different order or dropped, and the bad_alloc may be wrapped into something else.

For the test, I first measure how many bytes a full single-threaded conversion of LargePlot(b, 6) adds to THugeArray::LiveBytes(). Then I set limits at a tenth, at a half and at just under the whole, so the failure lands early, in the middle and near the end. For each limit I run with threads 1 and 0. I assume 0 means the default (two) thread count here; that needs checking. I catch std::bad_alloc, reset the limit to 0 even after a throw, and expect that we actually ran out. Resetting matters so later tests are not starved. I also expect the one-thread dump to be non-empty so the comparison means something.

The dumps can be large. So I compare them with operator== and, on failure, report the byte offset where they first differ, found with std::mismatch, and the one-thread dump's size, instead of printing both texts. That needs <algorithm>, and <new> for std::bad_alloc. If the threaded path then differs, the conversion code needs fixing too.